The example ZA1200 and ZA3600 devices keep reporting their old firmware version after a download, because their image masks leave out the block holding the identity record. Every example device should report the new version. Tests should also stop calling a device file a "spec".

The example device data is changing so that the ZA1200 image mask becomes 0xffffffff and the ZA3600 mask becomes 0x0000ffff. With those masks, each example image's identity record lands inside the blocks that get written. The expectations that depend on this have to follow: block masks, block lists and byte counts in the CLI dry-run test, and the masks and after-download versions in the example device table. The configuration test has to pin down the new masks.

This GUI test copies za1200.json under a new serial to simulate a plugged device. Its logic does not depend on the mask, so nothing in its behaviour changes. Its local QFile is still named `spec`, though, which suggests a specification when it is really a device file. I am renaming it to `deviceFile` to match the `device` naming used in the CLI test. It is a pure rename; the open, read and serial replacement stay exactly as they are.